The tests cannot check that reading a file by name copes with what is not an ordinary file: a FIFO, a link to /dev/zero, or a file far beyond the read bound. Such a read can hang, or run until memory is gone, and it can leave a descriptor open unnoticed. The test support should let a child process run with a hard cap on memory, and should let a test count open descriptors, so these failures show up quickly as clear results.

The test support already has inChildWithin, which ends a hung child, but nothing stops a child that reads without end until the machine's memory runs out. I mean to cap the address space with RLIMIT_AS at what the process maps now plus a headroom the caller picks. The current size comes from the first field of /proc/self/statm, in pages, multiplied by sysconf(_SC_PAGESIZE). I set only rlim_cur, and keep it at or under rlim_max unless the hard limit is RLIM_INFINITY. This is a function and not a fixed ulimit because a fixed cap cannot follow whatever the test process has mapped so far. In the sanitizer build, KORVELIN_LEAK_CHECK, the sanitizers reserve terabytes of address space up front for shadow memory and their allocator. A cap there would limit those reservations and not the code under test, so the function sets no limit and returns false. If statm or getrlimit fails, it also returns false.

For descriptor leaks I count the entries of /proc/self/fd and subtract one, because the directory iterator holds its own descriptor open. A test should count descriptors before and after it reads an unreadable file and check that the count is the same both times.